Releasing a skinned control leaves stale results in two cases. First, if the framework control's window has gone (and may be recreated) but the control itself is still alive, release does nothing, so our window-procedure hook stays in place and keeps intercepting messages after the skin is meant to be gone. Second, when a skin is released or painting is switched off, only the client area is invalidated, so skin-drawn borders, non-client scroll bars and child windows keep showing skin pixels until something else repaints them. Release should fully let go of the control, and it should look unskinned everywhere straight away.

Today `release()` returns early unless `lifecycle_` is `Attached`. The comment I want to leave states the problem: a framework control whose window went, and may come back, is no longer `Attached`, yet `hooked_` can still be true. That hook never gets removed. I'll let release proceed for every state except `Created` and `Released`, and record `wasAttached` first. The teardown that only makes sense for a live attachment, namely `detaching()` and restoring `savedColour_` and `ParentBackground`, stays behind `wasAttached`. Unhooking runs whenever `hooked_` is set, and the state always ends as `Released`. So a second release, or one on a never-attached control, is still a no-op.

The repaint is the other half. Both `release()` and the `kSwitchPaintingMessage` off-branch call `control_->Invalidate()` when there is a framework control, and otherwise call `invalidateRect` on `hwnd_`. Both paths only touch the client area. Our painters draw over borders and non-client scroll bars, and children may show skin too. I'll add a private `redrawOwn()` that calls `redrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`, and use it in both places, so the two paths can't drift apart. It is guarded by `isWindow(hwnd_)`. That is also what makes it fine for the window-gone case: there is nothing to redraw. One thing to watch is that it relies on `hwnd_` tracking the control's current window. I should check that this still holds after the window is recreated.

Tests should pin down a few things. Releasing after the window is destroyed must restore the original window procedure. It must not call `detaching()` or touch the colour, and a repeated release must do nothing. After release, or after painting is switched off, the frame and non-client pixels must return to their unskinned look, not only the client area. I also need to tidy the button tests where a helper constant such as `kKey` ends up unused.